S3Ms written by Scream Tracker 3 play a portamento up or down (F or E) on the row after an arpeggio (J) from the row's note. Scream Tracker 3 itself slides from the note the arpeggio played last, so these songs sound wrong. Impulse Tracker's S3Ms must keep playing as they do now.

Today row_effects copies c->period into c->tick_period at the start of a row. An arpeggio only changes tick_period, so a following F or E starts from the base period. Scream Tracker 3 leaves the arpeggio's period in the register its slides move. I will add a quirk bit, SONG_QUIRK_SLIDE_FROM_ARPEGGIO, after bit 32 in SongQuirk. s3m_read sets it in the non-Impulse branch, next to RETRIGGER_COUNTS_ON. On tick 0, if the previous row's command was CMD_ARPEGGIO, the current one is a portamento up or down, and tick_period is nonzero, I copy tick_period into period before the usual sync. I guard against zero so a channel that never sounded is left alone.

To know the previous command, load_row saves c->command into a new Channel field, previous_command, before it overwrites it. That field also covers what retrigger_held did. The multi-retrigger count test can check previous_command != CMD_MULTI_RETRIGGER instead, and retrigger_held goes away. The tests should pin down ST3 J47 then F04 sliding from the +7-semitone period, against IT sliding from the row's note. ST3_QUIRKS should gain the new bit.